In the map copy dialog, typing text into the destination box that names no map silently disables "Copy", and nothing tells the user why. The dialog should explain the problem next to the field, telling the user to choose a destination from the list. The sound and preset copy dialogs should behave the same way.

Today MapCopyDlg lays out "Destination:" with an editable wxComboBox of the maps. MapCopyDialog::enableCopyForShownDestination only enables or disables m_copy, depending on fieldShowsDestination(). So once the field holds typed text, the button greys out with no visible reason. I want a hidden line beside the field that appears whenever the field doesn't read the chosen map. The header gets a new member, m_destinationProblem. The layout puts the combo box and that line together in a horizontal sizer, which then goes into the grid cell in the combo box's place.

The other option is a tooltip or message box, but the other copy dialogs are getting the same inline problem line. Using a shared helper keeps them consistent. The same function that sets the enabled state should also toggle the line, so the two can't drift apart. A test should check that the line shows while the typed text differs from the map's label, and hides again once the label is chosen or retyped.